When a chunk has segments that go into modelled blocks, the encoder parses the whole chunk a second time around those segments so that no match reaches into them. This repeats the most expensive step for every chunk that contains a modelled segment. The parse we already have is enough. Its matches only need to be trimmed at the modelled segments' edges, and any bytes after a segment that a trimmed match covered must still be sent. The result has to round-trip for methods 1 to 4. It also needs unit tests that check the trimming exactly.

Today the encoder parses a chunk, splits it into 16 KiB segments, and picks some of them for modelled blocks. It then re-runs the parser over the Huffman stretches so that no match crosses into a modelled segment. This second parse costs time and gives nothing new. The first parse already has good tokens for those stretches. The only tokens that need attention are the ones that straddle a modelled segment's edge.

I plan a small cursor over the token vector. It knows the offset of the first token (the parse start). For each Huffman range [begin, end) in ascending order, it emits the pieces of the tokens that lie inside the range. Each emitted piece keeps the token's distance but gets a shorter length and a new starting offset. Tokens wholly before the range are skipped. A piece of a match only one byte long cannot be sent as a match. I probably turn it into a literal at each covered byte. Those literals have length 1 and distance 0, one per byte, so the encoder takes each byte's literal value from the chunk. A piece that starts mid-match keeps its distance, because the source bytes sit at the same distance no matter where the cut falls. The encoder driver then uses the cursor instead of the second parse. I also want to check that the repeat-distance history stays consistent with the tokens as they are emitted.

The edge cases are these. A range can start or end mid-match, and a match can be cut at both ends. A later range can pick up the tail of a match that an earlier range cut. A cut piece can be one or two bytes long. Ranges can skip whole tokens.

The unit test uses a parse at offsets 100 to 120: literal, match 8 at distance 50, literal, match 10 at distance 7. The rows cover four cases:
- the whole stretch unchanged;
- [103,106) then [106,112), which cuts the first match into two 3-byte pieces, then the literal, then 2 bytes of the second match kept as a match with distance 7;
- one-byte leftovers becoming literals;
- ranges that skip tokens.

A round-trip test then copies text across sample segments so that matches really are cut at the modelled edges. It also checks that modelled blocks were used.